When the player is killed instead of exiting normally, its private skin working folder stays behind, and these folders pile up. In the shared temp folder the folder's name is easy to predict, so anything already sitting at that name makes the skin fail to load. When the folder cannot be made, callers end up reading skin files relative to the current folder. Leftovers from ended runs should be cleaned up at start, the name in a shared folder should be unpredictable, and no working folder should mean no skin.

Today skinWorkFolder uses XDG_RUNTIME_DIR whenever it is set and is a folder, and otherwise QDir::tempPath(). The folder is always named korvanedvd-<uid>-<pid>, although the header comment still says korvanedvd-<pid>. If something already exists at that name, the function removes it only when it is our own real folder. For a link or a folder that belongs to someone else it returns empty. Folders from runs that died on a signal are removed only when a later run happens to get the same pid. And SkinManager::workFile joins an empty folder to a name, which produces a relative path.

I will trust XDG_RUNTIME_DIR only when it is an absolute folder that we own and that no group or other user can write to. There the predictable name is fine. Anywhere else mkdtemp adds a random suffix. If the base is still not absolute, I fall back to /tmp. Before creating the folder, a new removeStaleSkinWorkFolders(base) goes through the entries that match our prefix. It reads the pid up to an optional dash and skips our own pid and any pid that kill(pid, 0) reports alive; EPERM also counts as alive. It removes only real folders that we own, checked with lstat. workFile must return empty when there is no folder, and the header documents the new function and the new naming.

Tests should cover two things. First, that a link planted at the plain name in a shared temp folder is ignored, and that the new folder gets the suffix and 0700 permissions. Second, that stale folders of ended pids, with and without a suffix, are removed, while folders of live processes, other uids, names that do not match exactly, and links are all left alone.